The tests check formatted output with std::regex, for example the status line's poll times. We want the tests to stop depending on <regex> and still check the same shapes just as strictly: digits where times go, and exact text everywhere else.

Right now StatusLineTest compiles a std::regex and uses regex_match against the whole status line. The pattern is mostly fixed text with two `[0-9]{2}:[0-9]{2}:[0-9]{2}` clock stamps. Other test files pull in <regex> for similar jobs: a regex_search for the TLS line, a backreference that checks subject equals issuer, and a regex_replace on the Postgres TNS. The aim is to drop <regex> from the tests. A full regex engine is far more than these simple shape checks need. I'm probably also avoiding std::regex's cost and quirks, but that is not something the lines themselves show.

For the status line I'll use a small shared helper, test::MatchesDigits in support/text_pattern.h. In its pattern each `#` stands for exactly one digit and every other character must match literally. It has to be a whole-string match, as regex_match was, so a shorter or longer string must fail. Its own test should pin that `#` matches only a single digit, that the literal text is compared exactly, and that a length mismatch is rejected. The e2e checks are handled separately with plain find and substr. For the certificate line, I compare the subject and issuer substrings directly in place of the backreference.